How a ladder cell is painted (the picture, its label, up to three wrapped lines of symbol under it, and the rung number beside the left rail) is known only to the grid view's item delegate. Anything else that has to draw a rung, such as a printed or exported report, cannot reproduce it. It would either draw cells differently or have to copy the text layout. I want one shared way to paint a cell and the rung rail, so that the editor and every other output look the same. Text should also be measured for whatever device is being painted on, not only the screen.

Today `TPlcCellDelegate::paint` does all of this itself, with help from an anonymous namespace in the same file. `LabelFont` returns Arial/Liberation Sans/DejaVu Sans at 11 pixels, bold. `SymbolFont` returns the same families at 9 pixels, not bold. `SymbolTop` places the symbol lines 16 pixels below the middle of the cell. `WrapSymbol` breaks a symbol into at most three lines of the cell width, preferring blanks, and elides the last line. For column 0 the delegate draws the left rail and then the rung number in `RungTextColour(rung)`. For `RightRailColumn` it draws the right rail. Any other column gets the picture, the label from `CellLabel` and the wrapped `CellSymbol`. None of this can be reached from outside the delegate, and that is the whole problem.

I'll move the fonts, `SymbolTop` and `WrapSymbol` into the pictures module, next to `DrawPlcPicture` and the rail drawing. There I'll expose a `DrawPlcCell` that takes the painter, rect, picture, cell, rung, column and base font, plus a `DrawPlcRungRail` for column 0. The delegate then only fills the background, picks one of three calls by column, and draws its focus frame. One option is to keep the helpers in the delegate and make them public. That ties any report code to a view class, though. The pictures module already owns every other drawing primitive, so it is the natural home.

There is one behavioural point to get right. The delegate builds `QFontMetrics(symbolFont)`, which measures against the screen. The shared function should build the metrics from the font and `painter.device()`. That way a printer or image of a different resolution wraps and elides the symbol using its own measurements. On screen the result should stay the same. The new `WrapSymbol` also casts `rest.size()` and `lastIndexOf` to `int` explicitly, so it compiles cleanly where those return `qsizetype`.

Edge cases to keep as they are. When the label is empty, the picture is still drawn but no label or symbol text is, and the function returns before touching painter state. Otherwise it saves and restores the painter around its pen and font changes, so a caller's state isn't disturbed. The delegate keeps its own save as well. The symbol's last allowed line is always elided rather than cut. A symbol without blanks is cut at the last character that fits, and `cut` never drops below 1, so the loop always makes progress. The line step is clamped to at least 1 pixel for very short rects. The label box is 16 pixels tall, starting 3 pixels below the top of the cell.

Some other work goes with this. `PlcPictures` needs includes for `PlcSymbols.h`, `QFontMetrics`, `QStringList` and `<algorithm>`, and it must declare the new functions in its header. `DrawPlcRungRail` has to draw the left rail plus the rung number in the rung's text colour, as the delegate does now. I still need to check that its layout keeps the current inset and alignment. The delegate file should then no longer need its own font or text includes. Callers such as the report code can use the new functions from here on.

For tests, I'd paint a few cells into a `QImage` through the delegate and directly through `DrawPlcCell`, and compare the pixels. The cells should cover an empty label, a short symbol, a symbol with blanks that wraps to three lines, and one long enough to be elided. Since `WrapSymbol` stays private, its line breaking is best pinned through that rendering. A second image at a different DPI should show the symbol still fitting within the cell.